When a test is paused on the testing screen, the pause button goes dead: the only way back is the start button of the same test. Its key, Ctrl+Alt+U, does nothing either. Operators expect the pause button to resume what it paused, and its tool tip should say what it will do at that moment, "Pause Test" or "Resume Test". Also, starting a test again over a finished one should leave the old result at once, with nothing pressable until the new test reports in. Otherwise a quick second click on start could pause the test just begun.

Today, in a paused state the screen enables only the matching start button and abort. The expectation table for pausing says so for the central test, the central flicker test and the peripheral test: the enabled sets are "central" plus "abort", or "peripheral" plus "abort". So the pause button and its Ctrl+Alt+U key cannot undo a pause, even though the operator just used them to make it. I want the pause button to stay enabled in PAUSED_CENTRAL_TEST, PAUSED_CENTRAL_FLICKER_TEST and PAUSED_PERIPHERAL_TEST, and to resume the test it paused.

Resuming with the start button stays as it is, and I keep its rows. The pause button becomes a toggle. I could add a separate resume button, but the layout already has a key bound to pause. A toggle whose tool tip changes with the state keeps one key and one place to look. The tool tip reads "Resume Test (Ctrl+Alt+U)" when the button is enabled and the state is a paused one, and "Pause Test (Ctrl+Alt+U)" otherwise. I check that rule in the shared state-table test after every row, so every state, not just the paused ones, keeps the tool tip consistent with what the button does.

A new test covers the toggle from start to end. For each kind of test, the central flicker test with no steps and the central and peripheral tests after six steps, the test pauses by click and checks the paused state and the Resume tool tip. It then sends Ctrl+Alt+U to the form and expects the running state again, with the Pause tool tip and the button still enabled. Shortcuts only reach the active window, so the test has to make the form active and wait for it before the key press. The state change may also arrive through the event thread, so I compare with QTRY rather than at once.

With pause and abort both live in a paused state, I want a row where a paused test is aborted. It starts central, steps eight, pauses, then cancels. I expect COMPLETED_CENTRAL_TEST_UNSUCCESSFULLY with "Test Manually Stopped - Please Retest", "Reject", and the same buttons as an abort of a running test.

The restart case is the other gap. When the operator starts a test over a finished one, the screen should go to INSTRUMENT_IDLE at once, with no buttons enabled, until the model's first event arrives. Probably the buttons of the finished result stay live in the meantime today. A double click on start could then land on a control that pauses the new test. The test holds the event thread gate and clicks testCentralButton. After a successful test it answers the "Warning: Data will be overwritten" box with Discard; after a failed test no question should appear. It then checks that the driver is running, the state is idle and nothing is enabled. After releasing the gate and delivering, the state should be RUNNING_CENTRAL_FLICKER_TEST with pause and abort enabled, and no unexpected boxes. The failing outcome has to be reset to Succeed before the second start, or the new run would fail too.

The form code that decides enabled buttons and tool tips has to change to match, and the restart path has to reset the state before the first event. I still need to check where those live. The file needs QApplication included for setActiveWindow.